Each time the base-info window comes up, it re-reads the goods and average-price datasets from the file, even when nothing has changed. That can mean reading 20,000 identical rows and makes the window slow to appear. The window should still show the file as it is now, but skip the read when the rows cannot differ.

Today `TfrmBaseInfo::showEvent` calls `refresh()` on `GoodAvgPrice` and `Goods` on every non-spontaneous show while `Goods` is open. `refresh()` always re-reads the rows. The dataset has no record of what the file looked like when it last read, so it cannot tell that a read is unnecessary. I plan a `refreshIfChanged()` on the dataset that skips the read only when it can prove the rows are current. Otherwise it falls back to `refresh()`.

For the proof, I keep a content stamp taken just before each load. The stamp combines data_version, schema_version and this connection's total changes. Taking it before the read means a commit by another program during the read counts as a change. The database returns no stamp inside a transaction or during a read, and an empty stamp never matches. I store it in `m_readStamp`, with `m_readVersion` recording `m_version` right after the load, so an edit kept in memory counts as a change.

Setting SQL or parameters, or closing, clears the stamp. Datasets with refresh hooks, a master, pending rows or edits, or pending updates always refresh. I need `core/db/database.h` in the header for the stamp type.

Tests should cover each case: no write, a write through this connection, a write by another program, a new table, a read inside a transaction, a changed parameter and an in-memory edit.